The main view's automatic home does not frame the scene reliably. It should look at the scene's bounding sphere from the standard camera position's direction, which is (1, -1, 1) unless the settings say otherwise. It should stand far enough back that the whole scene fits the view's own field of view and aspect, including when the view projects orthographically. A home the simulation placed must stay where it was put.

The manipulator currently relies on the base class's home computation, and goHome calls computeHomePosition with camera() when automatic home is chosen. That computation takes no account of the standard camera position's direction. Its framing depends on whatever the camera's projection reports, which is probably wrong for an orthographic projection. I will override computeHomePosition in the manipulator and ignore the camera argument. The override reads the view's own fieldOfView and its viewport aspect, with fallbacks of 30 degrees and 1 when the view is gone or the viewport is empty. It then asks a new pure helper, framingLookAt, for an eye along a stored _homeDirection. That direction defaults to (1, -1, 1) and is set from cameraHomeSettings().standardPosition when the view is set up, and from standardEye in goHome. The helper chooses the distance so the sphere takes a fixed share of the narrower half-angle. It also guards against a zero direction, a radius that is not positive, a field of view outside (0, 180) and a bad aspect. If the node is missing or its bound is invalid, nothing changes.

goHome must no longer override a simulation-placed home, so VisViewObject records _ownHome when setHomePosition succeeds. In the automatic branch it now only sets the direction and turns auto-compute on. Tests should render a scene and check that it is seen whole, using the extent of non-background pixels, from the expected looking direction, including in an orthographic view.